The target definition dialog still hands its script-stripped page to the web view as raw UTF-8 bytes with a MIME type. Other views are moving to one prepared document type. This dialog should load the page the same way, so every view shows pages through one path.

Today setPage asks Velbin::QWebUtils::withoutPageScripts for a QString built from the page markup plus the dialog's own target definition script. It gives up if that string is empty. Otherwise it calls setContent on m_ui->webView with the UTF-8 bytes, PAGE_MIME_TYPE and the page's HTML path as base URL. The preview tab and the QWebUtils tests now go through setDocument with an EngineDocument, and withoutPageScripts probably returns an EngineDocument now. So this dialog has to follow. Otherwise it no longer compiles, and it would be the one place that still feeds raw bytes.

The change is small. The result becomes an EngineDocument, the empty check becomes isNull(), and the load becomes setDocument with the same base URL. The m_loaded and m_pendingRect reset before the load stays. What needs checking is that isNull() really means what isEmpty() meant for bad or malformed markup, so the dialog still returns without loading anything. A test should load a page into the dialog and confirm three things: its own script runs, the page's scripts do not, and a rectangle asked for before the load ends is applied once it finishes.